Loading a memory stream from another stream for a known byte count can leave it holding a block noticeably larger than the data. When many loaded streams are kept in memory at once, that slack adds up. A loaded stream should take no more memory than the bytes it was loaded with.

In LoadFromStream(Stream, Count), after the bounds check, I reset FSize and FPosition and call Grow(Count), then read the bytes straight into FMemory. Grow is the same path that writes use. It probably rounds the capacity up geometrically so that repeated appends stay cheap. That is right for writes. For a load the final size is known in advance, so the rounding only wastes memory. Multiplied over many loaded streams, it is the slack that adds up.

The fix is to call Reallocate(Count) directly, and only when Count is greater than FCapacity. An existing block that is already big enough is reused as is, not shrunk. I leave Grow alone because writes depend on its growth policy. A later write to a loaded stream still goes through Grow and expands geometrically from there. Count of zero skips the read as before. Tests should check three things: after loading into an empty stream the capacity equals Count, a larger existing capacity is kept, and writing past the end afterwards still works.